When a plugin instance is torn down while a large image is still being decoded or displayed, the display step keeps going. It converts to RGB, dithers and builds bitmap bits in full, and then installs the result into an instance that is going away. Teardown should stop this work promptly and never replace the display once a stop has been requested. Otherwise closing or navigating away from a page with a big image is slow and risky.

Right now ShowImage allocates a CDisplayDib and calls ConvertToRgb. It copies the quantizer under windowLock, calls SetImage, optionally Dither, then BuildBits, and finally ReplaceDisplay. Nothing along the way looks at the decoder's abort flag. So once the read finishes, or even after an aborted read returns, the whole conversion runs to completion and the display is swapped in. The decoder already has an abort flag, which the read uses through AbortWatch. I will check that same flag after each expensive step: after the RGB conversion, after dithering, and after BuildBits. Each check returns before the next step and before ReplaceDisplay. I put the check in a small helper that also tolerates a null decoder pointer. I am not adding interruption inside Convert or Dither themselves. That would spread cancellation logic into the pixel loops, and stopping between steps is enough to keep a stale display from being installed.

The flag has to be honoured in other places as well. RunJob should throw an aborted DecodeError when abort is set after TXreadImage, so an aborted read never reaches ShowImage. wantPreview should refuse to start a preview once a stop has been asked for, because a preview render cannot be interrupted. Separately, NPP_SetWindow should destroy the full-page child window when the browser takes its window away. Tests should set abort at each stage and confirm that ReplaceDisplay is not reached. They should also confirm that a normal, unaborted run still installs the display.